Solving the unreliability of a stiff chain at a long mission time can sweep for millions of uniformization steps. During that time `solve` and `run` print nothing, so the user cannot tell a slow solve from a hang. `run` already shows a progress line on a terminal, but it goes silent during this sweep. The sweep should report now and then which step it has reached and about how many steps it will take. `--quiet` should turn this off, and `solve` should accept `--quiet` as `run` does.

Today `sweep` runs the uniformized chain step by step. It forms a Poisson window for each time once the step count reaches the window's start, and it stops when no window is active and none is waiting, or at maxSteps. Nothing reaches the caller until it returns. `solveUnreliability` calls it once, for the `plain` times, so a callback threaded through both is enough. I give `solveUnreliability` a `SweepProgress` parameter with a null default, so existing callers and tests do not change, and I pass it on to `sweep`.

The total shown to the user has to come before the sweep ends, so I estimate it. A time's window ends around q·t plus a few standard deviations of the Poisson count. I take the largest over `which` of q·t + 8·√(q·t) + 1 and cap it at maxSteps, so it never promises more steps than are allowed. I would rather the estimate run a little over the terms actually used than under. The test should pin this: the estimate is at least `at[0].terms` and within 200 of it. I considered reporting on every window event, but those are irregular. Reporting when k % 4096 == 0 is cheap and steady. The report is checked after the break test and before `step.apply`, so k = 0 reports as well. The test therefore expects two calls for a sweep between 4096 and 8191 steps, the second at step 4096. An empty callback costs only the test of `progress`.

In the CLI, `solveChain` and `drawPlot` build a `Progress` on `progressStream(o.quiet)`. A small helper turns a step and a total into a line naming the model. `solveChain` clears the line afterwards. `SolveOptions` needs a `quiet` field, `run` has to copy its own `quiet` into it in both places, and `solve` gets the same flag through a shared helper.